The automatic line, circle and arc tools reject an edge that only part of the band sees. A rule requires at least half of all profiles on the picture to agree with the fit, so profiles that find nothing vote against it. Partly visible edges should snap. Noise that happens to line up, and a straight edge crossing a circle scan, should still be rejected.

Today SnapLine accepts the Hough fit only if agreeing is at least 2 and at least half of `profiles`. The circle and arc tools likewise require 2 × CountNearCircle ≥ profiles. `profiles` counts flat profiles, so an edge seen over a third of the band fails even with many points on it. I want one shared rule in the base class, usable by all three tools. The agreeing points must be at least half of the edge points actually found, so edge points elsewhere can outvote the fit. On top of that, either at least half the profiles must agree, or at least kMinAgreeing points must agree and be spread out. Two or three stray steps on a noisy picture line up too easily to trust.

For circles, a handful of close points, such as the chord where a straight edge crosses the scan, fits any radius. So in the few-points case the agreeing points must also cover a minimum angle, computed as 360 minus the widest gap between their directions. The arc and circle tools pass a minimum scaled to their scan. Tests should check two things: pure or blurred noise pictures still fail, and a partly visible edge snaps.